Event sounds lose their final sample in the mixer. The voice stops as soon as its source runs out, so the last sample only ever acts as an interpolation target and never sounds for its own step. Sound envelopes are also smeared: when an envelope point falls inside a mixing chunk, the volume ramps straight across it instead of bending there. Output should match the sound data and the envelope sample by sample, so that small hand-made sounds give exactly the expected output.

MixVoice steps a phase between two held samples, s0 and s1. When the phase passes a whole step it shifts s1 into s0 and pulls a new s1. For an event sound, a failed Pull sets done and the loop breaks right away, so the last real sample, now in s0, never gets its own step of output. My fix is a one-time tail. The first time Pull fails with done set and tail still clear, I set tail, clear done, copy s0 into s1 and continue, so the last sample holds flat for one more step. The next failure finds tail set and stops as before. Streams that run dry still take the starved path, because that path only runs when done is false. Where loops exist, done is probably set only after the final loop, but I should check that. I also need to check that tail is reset if voices are reused.

The envelope problem comes from the chunking. Each chunk of up to kChunk frames takes the levels at its start and end and ramps straight between them. That is only exact if no envelope point lies strictly inside the chunk. So before each chunk I find the first point whose pos44 is past played44 and shorten n so the chunk ends on that point. This assumes the points are sorted by pos44, which I should confirm. The tests should pin down the exact left-channel output for a short PCM event sound, including the held last sample, and the gain at an envelope point that falls inside a chunk.